On the client sheet, the Anteprima, Stampa and PDF commands are still described as doing nothing until the report engine arrives. They should print, preview, or save as Cliente.pdf the page of what the sheet shows right now, unsaved edits included, so users can get a paper or PDF copy of a client.

The base sheet screen now takes the flow that leads back to the start menu and the openers for other parts of the program in its constructor, with every opener required. So TfrmClienti can no longer be built from a parent alone. Its constructor has to take a ScreenFlow& and the SheetTools::Openers and hand them to SheetScreen. With two required arguments, `explicit` would only block copy-list-initialization. Whatever creates the client screen, probably the start menu or a screen factory, still needs a look so it passes both. The file, search and check commands now go through the base helpers instead of free functions. Client search hands the picked record back to MostraScheda through a callback, which replaces the virtual ImportaCliente hook.

The header comment on the print commands is out of date. It says they do nothing, but they now build their page from ShownClient. ShownClient in turn copies ShownFields, so I update the comment to say what the commands produce. A test should check that the previewed or printed page and Cliente.pdf carry unsaved edits, the Ricontatta mark as "Sì" or "No", and the attachment texts.